On a server database, packing a good is slowed by the way the totals of items outside containers (count, net weight, gross weight and cost per good and operator) are read. The workstation sums them from every loose item of that good on each press, and that scan grows with the table. A file database instead keeps these totals as it goes. The server should keep them live as well, filled from the items already present. The kept totals must always match a fresh sum, however the items are written: by presses, by other programs editing or deleting rows, by moves into a container, or by reassigning the operator.

Today `OpenServer` sets `looseTotalsKept = false`, and its comment says the server's totals are summed when read. So every press on the server makes `GetConteinerStateCont0` sum `tblOperations` for the good and user with `fAcct = 0` and `fOperType = 8`. The file avoids this because its preparation on open keeps the totals with triggers. The server's schema gets only indexes after its tables, through `serverIndexes()` and `schemaIndexes()`, so nothing on the server keeps the totals.

I could keep the totals from the application, adjusting them wherever this program writes items. That would go wrong as soon as another program or another station updates or deletes rows directly, which is exactly what the operators' environment allows. A database trigger on `tblOperations` is the only place that sees every write. So I add, after the tables, a `tblLooseTotals` table keyed by good and user, a plpgsql function, and an AFTER trigger on insert, delete and updates of the columns that matter. When the OLD row was a loose item it subtracts that row's contribution, and when the NEW row is one it adds it with an upsert. That covers a change of good, user, account or type as a move from one bucket to another. Rows with a null user are skipped on both sides, as in the initial fill.

Floating sums drift under repeated add and subtract, so I store integers. Quantities become millionths of a kilogram, and cost becomes kopecks after rounding each row's `fQtty * fPriceOut` to 2 places, the way the file's triggers round. A `LOOSE_SUMS` macro keeps the three expressions identical in the fill and in both trigger branches. The table is created and filled inside a `to_regclass` guard, so running the schema again on an existing server does not refill or double the totals.

The workstation then has to know whether a given server keeps them. I rename the dialect's hook to `schemaAfterTables()` and add `looseTotalsKept()`, a query that returns a non-zero row when the totals are kept. The SQLite dialect returns empty for it because its preparation already tells. `TTSqlBD::serverKeepsLooseTotals()` runs that query and falls back to false on a `DbError`, so an older server without the table still works by summing. The flag must be set again wherever a server is entered or prepared: in `OpenServer`, in `returnTo` when going back to a server, and in `CreateClearBD` after `CreateTablesIfMissing` adds the schema. `CreateTablesIfMissing` calls `schemaAfterTables()`.

For edge cases, a good and user pair whose items have all left keeps a row with zero counts. The reading side probably has to render that exactly as the fresh sum renders it, with count 0 and "0" for the others. That still needs a look in `GetConteinerStateCont0`'s kept path. The UPDATE branch assumes the bucket row exists, which holds because the fill and the inserts create it.

The test should run a seeded random mix of writes over two goods and two users. The writes are presses with random quantities and prices, external updates of quantity and price, deletes of the oldest loose item, moves into a new box through `createBoxForGoodId` and `UpdateGoodInNewConteyner0`, and reassignment of a row's user. After each step it asserts that all four kept totals equal a fresh rounded SUM. Finally, the test inflates `fCount` in the kept table directly and expects the two readings to differ. That proves the press really reads the kept totals rather than still summing.